The value definition table is both the built-in data and mutable state. Configuration choices, scales, the simulator's variable blocks and the last values read and sent all live inside each row, so a const original and a working copy have to be kept in step and restored on reset. Tests also cannot feed in rows of their own. The built-in rows should be read-only data. Per-row state should live with the layer that writes it, and tests should be able to swap in their own rows.

Today ValueDef carries the fixed fields alongside state that gets written: the embedded VarBlock, lastValue, hostValue, hostLastValue, lastSentBytes, and the scale fields. Because of that the catalog keeps ValueDefTableOriginal as const and ValueDefTable as a writable copy, and catalogResetState() copies one over the other. The configuration also writes into groups in that copy. The simulator receives VarBlock addresses, so those blocks must be writable and must not move. That is the part I have to keep. I'm splitting the configuration's part into arrays indexed by row number. Choices holds the groups, scaleRange, scaleMul and scaleDiv for each row. Vars holds one VarBlock per row, carrying the row's tokenId. Both are sized kValueDefCount + 1 so the end row still has a slot. I'll reach them through choiceOf and varOf, which work out the index with valueDefRow. That depends on every ValueDef reference pointing into Defs, so passes must not work on copies of rows.

Both arrays should be constinit, filled by constexpr helpers from ValueDefTable, so they hold load-time values before any code runs. valueDefsResetState() rebuilds them in place from Defs. It works in place because the arrays are too big to copy through the stack. The module's reset calls it, and so does a test after installing its own rows. Every reader of the old fields, including the output and joystick layers, probably still needs a look. The tests should pin down that a reset restores groups and clears the scales, that the block addresses stay put across a reset, and that installing a table and then passing nullptr brings back the built-in rows.